The kekulization tests never check a lone ring whose bonds are made in an order other than the plain walk around it. The lowest-indexed bond can then sit anywhere on the ring, or the ring can follow a fused system in the same graph. A bug that depends on where the search starts could pass unnoticed. I want coverage that builds small even and odd rings, alone and beside naphthalene, with their bonds made in every rotation and in both directions. Each case should agree with the reference exhaustive search on whether a solution exists and on which bonds become double.

The existing kekulize tests build molecules from text, or as random graphs, and compare KxKekulize against the Reference exhaustive search. A ring built from text has its bonds made in walk order, so the lowest bond is almost always the first one around the ring. If the kekulizer seeds or breaks ties by bond index, a ring whose lowest bond sits mid-ring or runs backwards takes a path no current test drives. A ring that comes after a fused pair does too, because its atom and bond indices then start at an offset. I don't want to rely on random graphs to hit these cases.

So I'll build the ring by hand. I make size carbons, then make the bonds starting at a chosen rotation and going forward or reversed. Each bond gets type 5, and each atom gets implicit H of 3 minus its explicit degree, so every atom needs exactly one double bond. Optionally I start from a naphthalene graph so the ring sits beside a fused system. The Reference is filled the same way the random test fills it: every atom needs a double, every bond is a candidate, and the choice starts all '1'. Search(0) then gives existence and the expected orders.

The test should pin three things. First, KxKekulize's return must match the reference, and I use ASSERT so a mismatch stops before the orders are compared. Second, a solution must exist exactly when the ring size is even, which covers sizes 4, 6 and 8 and fails on 5. Third, when it succeeds, Orders must match the reference's choice string exactly, not just be any valid kekulé form. Each failure message names the size, rotation, direction and whether naphthalene is present, so the failing case is clear.